When a master opens the simulated meter's line with settings other than the meter's own, such as another baud rate or another parity, the simulator still answers with clean frames. A real meter would not be heard correctly, so client code that mishandles line settings passes against the simulator and fails on hardware. The simulator should detect a mismatch it can see through the pty, namely the speed always and odd parity, and then send answers that arrive corrupted and never check out as valid frames. It should work correctly for short and long answers alike.

The simulator today serves requests over a pty and answers as if the master's termios always matched the meter's configured baud and parity. A pty does not carry every setting through, though. The output speed the master sets is visible. For parity, the pty keeps PARODD but clears PARENB, so a master asking for no parity and one asking for even parity look the same from our side. Only odd parity, or its absence, can be told apart. The check therefore has to take a termios and the meter's baud and parity code (0 none, 1 odd, 2 even) and classify the line as matching, wrong speed, or wrong parity. It should decide parity from PARODD alone, so PARENB being present or absent changes nothing.

I want this comparison, and the corruption of the answer, as plain functions in their own header, apart from the pty handling. That way a test can feed them a hand-built termios and a byte vector, with no real master needed. The corruption has one hard requirement. The garbled bytes must differ from the original, and the trailing two bytes must no longer be the CRC of the rest. Flipping a few data bits while leaving the CRC alone would usually do that, but a deliberate check guards against an unlucky case where the CRC still matches.

The test builds each termios by setting c_cflag first and the speed second, because Linux keeps the speed bits in that same word and assigning the flags afterwards would wipe it out. The rows cover a wrong speed, each parity code against a master with no parity bits, PARODD against odd and even, and PARENB with and without PARODD against even. For the corruption it uses a short exception-style answer and a 59-byte body, each with a valid CRC appended. It then checks that the bytes changed and that the CRC no longer verifies. The wiring into the serving path still needs a look.